In Chinese mode, the email template editor's mode picker still shows the English stored values on its two buttons. The template list picker, by contrast, already shows "批量（一封邮件，全部文件）" and "逐个文件（每个文件一封）". The plural hint's Chinese text also refers to the modes by their English names, "Batch" and "Per File". The buttons should read the same as the picker's entries in both languages and update when the language switches. The hint should name the modes in Chinese. The stored mode value stays English.

Today the editor builds the SegmentedControl by passing EmailTemplate::rawValue for each mode as the segment text. That raw value is the persisted English string, so it never changes with the language. The template picker already uses a localized label, and the test expects "Batch (one email, all files)" and "Per File (one email each)" in English, with the Chinese equivalents under zh. So the buttons should take their text from EmailTemplate::modeLabel. Probably that is the same source the picker uses; I still need to confirm it yields exactly those strings.

I keep the segment's integer value as int(mode), so selection and saving stay tied to the raw mode and nothing persisted changes. Replacing rawValue with modeLabel at construction would not be enough, because the text would be frozen in the language at startup. Instead I'll create the segments with empty text, keep the returned QToolButton pointers, and set their text inside a tr.bind callback, as the chip remove buttons already do. The labels contain no ampersand today, but I wrap them in literalAmpersands anyway, because a QToolButton treats "&" as a mnemonic marker. This needs an include for QToolButton. The Chinese plural hint gets rewritten to use 「」 quotes and to name 「批量」 and 「逐个文件」.

The test should collect the toolbutton texts under "templateModePicker" in both languages and compare them to the picker's mode wording. It should also check the pluralHint label text exactly.